When a word joins the word list, a blue frame briefly flashes over its meaning popup. If the pointer moves to another word, or the popup closes and reopens, before that flash runs out, the frame comes back around the new popup and wrongly suggests that word was added too. The flash should only ever frame the popup of the word that was just added. The set-up of the word-list pieces (flash, status line and their timers) also sits in the general window-building code and should live with the rest of the word-list code.

Today BuildControls creates mPopupFlash as a child of mPopupBox, along with mPopupFlashTimer (700 ms, single shot, hides the flash), the mStatusLine label over mTextPane with its 2000 ms timer, and mHoverAddTimer, which calls AddHoveredWord. The flash is hidden only when its timer fires. HideMeaningPopup hides mPopupBox, which takes the child out of sight, but the flash's own visible state stays set. ShowPopupOfWord reshows the box for a new word and resets mPopupWord and mPopupAdded, but leaves the flash alone. So if another popup opens within the flash interval, the old frame reappears around a word that was not added.

The fix is to hide mPopupFlash explicitly in both ShowPopupOfWord and HideMeaningPopup. Relying on the parent's visibility is exactly what fails. Shortening the timer would only narrow the window. I leave mPopupFlashTimer running: when it fires it just hides an already hidden widget, which is harmless. Whether a new flash restarts that timer cleanly depends on the code that shows the flash, which I should check.

Since I'm touching this, I'll move the flash, status line and timer set-up into a new MainWindow::BuildWordListControls in the word-list source file. BuildControls calls it where the block used to be, right after mPopupBox is built, because the flash needs that parent. The header gets the declaration. This file then needs QPalette for the status line's colour. A test should add a word, open another word's popup before the flash interval ends, and assert that mPopupFlash is not visible. It should also check the same after hiding and reopening the popup.